Counted messages such as "N tiles selected" come out wrong whenever the number is not the one the text was written for. Polish needs three forms (1 płytkę, 2–4 płytki except 12–14, otherwise płytek), and English needs two (1 tile, tiles otherwise). Today a fixed word is pasted next to any number. Each counted message should take the right form for its count in each language, so that status notes read naturally at every number.

Today a counted message is the raw translation with the number put in through QString::arg, as in qs(text_of(Msg::TilesMarked, Language::Polish)).arg(3). The word around the number is fixed in the string table, so only the counts that take that word's form read correctly. There already is a plural_form(count, language) and fill_pattern for %1..%9. What is missing is a way for a text to state its forms. I plan a `{N:one|few|many}` notation in the texts. choose_plural_forms resolves it against argument N in the order of PluralForm, and a text that gives fewer forms falls back to its last one, so English can write two. Callers then build a Phrase with .arg(count) and ask it for text(language). They no longer append the number themselves. That lets the same phrase render in whichever language is asked, and the duplicate-tiles tests move to it.

The test has to pin down the Polish boundaries: 0, 1, 4, 5, 12, 22, 112 and 1024. 12 and 112 take the many form while 22 and 1024 take the few form, because only the last two digits, apart from 12–14, decide it. English 0 must be plural. The argument index has to matter, because one text may count by different arguments. If an argument is not a number, such as "x", it takes the last form. An empty form like `{1:}` must yield nothing. The test string "{1:a|b} {2:c|d|e} {1:}" with args "x" and "1" in Polish gives "b c ".